While Setup copies or moves a game's files, the progress bar does not move: copying a large game can take minutes and looks frozen. Closing the window, pressing Ctrl+C or closing the console also does not end the copy promptly. The workers keep placing every queued file before anything notices. The copy step should move the bar in step with the bytes actually copied. When the player asks to stop, it should stop starting new files and end with a clear message telling them to run Setup again to finish.

Today CopyPool's workers take jobs from their queues, call placeJob and turn the FileResult into an ERROR line through fileResultLine. A pass ends early only on a failing file, a worker that throws or a walk error. placeTree builds a pool for each pass (one, or two when moving: links first, then the rest) and returns the first failure line. Nothing reports bytes and nothing checks for a stop request. The bar therefore sits still during the longest part of the install, and a stop request is ignored until every file is placed.

I will give the pool an optional StepProgress pointer. Each worker adds why.copiedBytes to it when a file comes back Done. placeTree takes the pointer as a new defaulted parameter, so existing callers still compile, and passes it to the pool of each pass. To make copiedBytes mean something, copyFileReplacing on both platforms has to fill it on success. The POSIX side uses the source's st_size. The Windows side moves to CopyFileExW with a progress callback that notes the total size. A move that is a rename probably leaves copiedBytes at zero. That seems acceptable, because nothing was copied, but the planned byte total for a move needs a look so the bar does not stop short.

For stopping, each worker checks stopRequested() before it starts a job. If a stop is pending, it calls fail with kStoppedLine and continues, so the queue drains without placing files. I do not stop in the middle of a file. Finishing the one in hand avoids leaving a half-written target behind. Because fail keeps only the first line, a stop that follows a real error does not hide that error. StepCopies::placed gets the same check for the single-threaded portrait copy. Tests should check that a pass ends with kStoppedLine and places no new files once a stop is requested, and that the progress reaches the sum of the copied sizes.